When the page on screen holds text the reader has typed but not sent, the navigation commands 上一页, 下一页, 最新贴 and the jump box move away without warning, and the typed text is lost. Each of these commands should ask the reader once before leaving. A reader who chooses to stay should keep the page and the current thread number unchanged. The start-up's own discovery of the newest thread should never ask, because nothing typed is at risk there.

Today ShowPreviousThread, ShowNextThread and ShowNewestList change CurrentThread and navigate straight away. JumpToThread shows its box and then opens whatever number was confirmed. Nothing consults the view about unsent form text. The fix is a MayLeave question on BrowserView, asked by each command before it touches CurrentThread. If the answer is no, the command does nothing. In JumpToThread the question has to come after the box. A confirmed number and a cancelled box both leave the page, so both paths ask once. Staying keeps CurrentThread at its old value and fetches nothing. ShowNewestThread currently calls ShowNewestList when it finds no number, which would now ask during start-up. It should navigate to NewestListUrl directly instead. Clicked links and reading the number of a ready document stay outside this question, because the engine's own leave-warning covers links.

MainWindow needs matching changes. TakeOver is currently wired to every button, which would let 建议, or a cancelled jump box, end the start-up look-up. So only the three stepping buttons and a confirmed jump should take over. The fake view records leaveQuestions and returns mayLeave. Tests should check the following. Each command asks exactly once. Staying leaves no navigations, no requests and an unchanged CurrentThread. Leaving goes where the command leads. The box answers before the question is asked. Discovery, whether it finds a row or not, never asks.